On a small screen the map editor's block panel, the side panel next to the 3D view, is taller than the display. Because the panel's full height sets the window's minimum size, the window gets pushed off the bottom of the screen, and some controls cannot be reached. The panel should fit whatever height the window has and let the user scroll its contents. Its full width should stay visible, and the Block Information menu toggle should still show and hide it.

At present FormCreate places EditBar, a plain QWidget with a QVBoxLayout, straight into ViewRow beside Panel1. The controls that CreateEditing and the other builders add later stack vertically. Nothing in ViewRow can shrink the panel below its layout's minimum height, so on a short screen the window can't fit. I'll wrap EditBar in a QScrollArea with widgetResizable on, the horizontal bar off and no frame, and put the scroll area into ViewRow in EditBar's place. Making the view smaller wouldn't help, because the height problem comes from the panel alone. With the horizontal bar off, the scroll area could squeeze the panel's width. So once PlaceBarsAtOnce has filled it, I set the scroll area's minimum width to EditBar's sizeHint width plus the vertical scrollbar's sizeHint width. That way a scrollbar, when it appears, doesn't cover the controls. This has to run after the builders, or the hint would describe an empty panel.

Other code that refers to EditBar as the thing to show or hide has to move to the wrapper. BlockInformation1Click now toggles EditBarScroll, since hiding EditBar alone would leave an empty scroll area taking up space. The header gets the new member. A test should check that on a short window the panel scrolls and the window stays on screen, that the panel's width never clips its contents, and that the menu toggle hides and shows the whole panel.